The play engine sends every screen request through one large table interface. Drawing, animation, the help button and other controls, notices, and the recorder's move list are all mixed together in it. Game options are compared against bare numbers such as `PrimeraMano == 1` or `TurnoSalida != 2`. That makes the rules hard to read and makes it easy to mix up one option's meaning with another's. It also means any test double must fake the whole table. I want play and draw logic to state which display concern it uses and which named option value it checks. Game behaviour must stay exactly the same.

Today the code reaches every display call through `c.mesa`. `IndicarFicha` draws the pointing hand, refreshes and redraws the hand. `EjecutarJugada` disables the help button, animates the move and, outside network play, shows the recorder and the move list. `RobarFicha` animates the draw. Each of these belongs to a different concern: animation, plain drawing and refresh, controls, and the recorder. Other engine files are being moved to the same split at the same time, onto `animacion`, `dibujo`, `mandos`, `grabadora` and `avisos`. I route each call in this file to the matching part so the whole engine agrees on the context's shape.

`ComprobarFichaJugable` has the most delicate rule. In the first hand, when the opening is the double-six style and the lead is not chosen by the player, only the hand holding the opening tile may play it. I replace `PrimeraMano == 1` with `Apertura::SeisDoble` and `TurnoSalida != 2` with `ReglaSalida::Elegida`. The starting-player code treats rule 2 as "the person clicks the hand that leads", so the mapping matches. I must not turn the inequality around or drop the first-hand check.

For the recorder, `MostrarGrabadora` and `MostrarListaJugadas` now take an explicit visibility argument, so I pass true. The old test `c.a.ListaJugadas == 1` becomes a predicate that also receives the game state. That probably means visibility can depend on state as well as the option. I still need to check that it gives true wherever the old setting was 1, or the list could disappear after a move. The `!c.a.JuegoEnRed` guard stays as it is. The `assert` on the applied move also stays, and so do the order of disabling help, applying, animating and showing.

A test should use separate fakes for each part and pin down a few things. `EjecutarJugada` disables help before it animates. It shows the recorder only when not in network play. `RobarFicha` animates before it advances `NumeroJugada`. `IndicarFicha` alternates the indicator and the plain hand `kVecesIndicacion` times. For the opening rule, a test should confirm that in hand one with the six-double opening only the tile's holder may lead it, and that the choose-the-leader rule lifts that restriction.